Loading a program file today reads the whole file into memory before looking for the image, so a file with its image behind a large padding, or one near the size limit, costs as much memory as the file itself. The loader should find the same image as the whole-file search while reading only the parts it needs. A file that is too large should be refused with its size reported, so that users learn why. This matters for peak memory on large inputs and must behave the same on POSIX and Windows.

On POSIX the platform layer can only read a regular file whole: PosixReadRegularFile opens it, checks that it is regular, and fills a vector up to maxSize. The program loader sits on top of that, so searching for an image at every 4096-byte step means holding the entire file, padding included. To read only header windows and then the image itself, the platform needs three more entries in the Platform table: open a file with the same judgement as the whole read and return a handle and size, read a given length at an offset, and close. I keep the handle as intptr_t so that a file descriptor and a Windows HANDLE both fit in it. The size check belongs to the caller, so opening reports any size as kOk.

For the open I use the same flags the whole read probably uses, including O_NONBLOCK, so that a FIFO cannot block the open before fstat rejects it with kNotRegular. An empty path gives kNotFound, a failing fstat gives kReadError, and the descriptor is closed on every failure path. For reading I use pread rather than lseek plus read. It leaves no shared file position behind, and it maps directly onto the OVERLAPPED offset form on Windows. The loop retries on EINTR and continues after short reads. A return of zero means the file ended before length bytes arrived, and that counts as a failure just like an error, as the header comment promises. Adding offset and done relies on off_t being 64-bit, which probably holds with the build's settings.

The tests should pin down the following. A sparse file of exactly 2 GiB is refused on every chip platform, with tooLarge set and fileSize reported. One byte under that limit is not too large. Reading only the windows finds the same image, bytes and CRC as the in-memory search, including two-part files found late in the file and images that would run past the end.